A DJ becomes the live source the moment its login is granted. If it then sends nothing, sends audio far slower than real time, or sends bytes that are not audio of its declared type, listeners get silence or broken sound while the playlist stays off. The grant should only reserve the DJ's slot. The DJ should take over the stream once its audio actually decodes at about real time, and hand it back to the playlist when the audio falters, logging one line that says why. If good audio returns, the DJ should take over again. The archive recording should still receive everything the DJ sends.

Today, once the grant arrives, `takeAudio` writes every received piece into the DJ input ring and the recording. Whatever does not fit in the ring is lost, with a loss line at most once a second. Nothing looks at whether the bytes are real frames or whether they arrive fast enough, so the grant alone decides who is on the air. That is the cause: being granted and being worth hearing are treated as the same thing.

I want to separate the slot from the air. Each connection gets a `liveAudioMeter`, built in `streamTypeKnown` once Ranzel finishes its headers or Zarn learns the mime type. `takeAudio` feeds the meter and then asks `judgeAir`, which takes the air through the DJ manager, gives it back, or says once why the DJ does not start. Judging only inside `takeAudio` would not be enough, because a silent DJ delivers no pieces and would never be judged. So both protocols also call `judgeAir` at the top of their receive states, and the meter needs to be asked at least once a second. The manager gets `takeAir` and `giveBackAir`, plus a flag for who holds the air. `takeAir` runs a callback under its lock, at a point where the decode thread is not reading the ring. That callback clears the ring and writes the pending audio that earned the air, so the air starts with that audio and nothing stale comes before it. Callers of `getActiveDJ` and `isDJActive` now mean "granted", and any that meant "on the air" still need a look.

There are several edge cases. Zarn can announce a new mime type mid-show, so a DJ on the air under the old type gives the air back first and gets a fresh meter. The recording must still get every byte, on or off the air, and even before the type is known. `done` resets the meter and the first-audio flag. The no-start warning is not repeated after the DJ leaves the air, since its give-back line already said why; a new stream type lets it be said again. A DJ could also keep its slot by dripping header or set-up messages, so the deadline before streaming should count from the login time instead of the last activity.

Tests should cover several things: a DJ sending junk or nothing never takes the air and the playlist continues; a DJ that takes the air and then slows below half of real time over 10 s gives it back with one line; recovered audio takes the air again; a type change gives back the air; and the recording holds everything the DJ sent.